The test fixture's effects data defines missiles for a few creatures and for downward light beams, but none of the missiles the heroine casts as spells. Tests that fire her spells therefore cannot find the missile definitions they need. Add definitions for her spell missiles, except one minor spark variant that stays undefined so the missing-definition case can also be tested.

At present add_effects_data installs a single effects text holding missile entries such as flip, diver and LIGHT_SPARK, each with a width and height of 4 and sometimes a flag like gravity, underwater or mirror vert. Nothing covers the heroine's spell missiles, so any test that casts a spell probably fails on the lookup and not on the behaviour it means to check. I'll append entries to the same string for SNOWBALL, SPARK, FLAME_DART, VERT_COLD_BLAST, HORIZ_COLD_BLAST, LIGHTNING_BALL, DARK_BOLT and MINOR_SPARK_0 through _2, keeping the 4 by 4 size the existing entries use.

Snowball also gets "damage 2 cold", so a test can check that a damage spec and damage type from the missile definition get applied. I'm leaving MINOR_SPARK_3 out on purpose and saying so in a comment, so a later reader doesn't "fix" it. A test should then check that casting the highest minor spark is handled when its definition is missing, while the first three still fire normally. The rest of the fixture stays as it is.